Several entries in the debug-drawing test's case table, the "box miss", "ray ahead" and "ray behind" rows, are written as single lines that run past the project's line-length limit. The other files touched alongside have the same kind of overlong lines. The formatter check and reviewers flag these lines, and they are hard to read side by side. I want them brought within the limit, with no change to what any case asserts, so that the test suite reads consistently and passes the style check.

Today the table in TheDebugOptionDrawsEachQueryColouredByItsResult lists each query with its name, the call that issues it, and the expected drawn shape with colour and count. Most rows fit on one line. The "box miss" row with BoxCollision3D(1, 0, 3, 0, 0, 2, 4) and the two RayCollision3D rows for ahead and behind carry long expected-shape initialisers, and they run too wide. The "box hit" row already breaks after the call and puts the expected shape on a continuation line, indented one space past the opening brace. That is the layout the formatter produces, so I follow it for the three offenders rather than inventing a different wrapping or pulling the expected values into named constants.

This is purely a layout change. Every number, shape letter, colour and count stays exactly as it is. The comment about the line ending at the crossing stays directly above the ray rows. Short rows such as "sphere miss" and "ray missing" already fit and are left alone. The ASSERT_EQ on the call count against std::size(cases) is unaffected, since the number of entries does not change.

The same sweep covers the neighbouring files: the box case in RunQuery, the long PutMeshes call, a comma-expression if body in a benchmark, and an overlong vector expression in the scene builder, which splits out the r * sin(theta) factor. In the cross-check tests the per-case loop is factored out so the long condition can be split into named parts. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.